When playback is stopped, choosing the normal-play menu item or pressing its key (Ctrl+R) does not start the current file again. Play/pause and Space already do. Normal play should do the same when stopped, and when paused it should resume at the normal rate. A user who has stopped the player expects either command to bring the file back.

Play/pause with the player stopped already replays the current file. The existing test PlayPauseWithNothingOpenPlaysTheCurrentFile covers this. The normal-play action, aNormalPlay, probably only resets the rate on a file that is already running, so it does nothing once the player is stopped. I want it to take the same path play/pause uses when stopped: play the current file again, set the status caption to "播放中", and switch the PlayPause_XI button to its pause image. I would rather reuse that path than write a second playback start, so the status text and button image cannot drift apart. When paused, the pNormalplay item should unpause at the normal rate.

I'll pin this down in the command-routes test. Play a clip, stop it with pStop, and assert it is not playing. Execute aNormalPlay and check that IsPlaying is true, IsPaused is false, the caption is right, and the button shows Pause_Normal_Btn.bmp. Then pause through PauseCommand, click pNormalplay, and expect playback to run unpaused with the same image. A keyboard-level test with Ctrl+R should also show that playback restarts from the beginning.